Directory reading breaks down on ordinary disks. A long file name that runs over more than one cluster boundary cannot be read. A single damaged long-name entry stops the listing, so every file after it disappears. Names with characters outside plain ASCII are cut down. Short names that other systems flag as lower case, such as "readme.txt", show up in capitals, and name comparison only folds ASCII letters. I want every entry of a directory listed, each under its best available name in the correct case and character set. The directory code should also handle entry timestamps and the format's limit on directory size.

Today `dir_walk` keeps two clusters of buffer: the current one, and after a crossing the next. It hands out `walk_slots` as raw pointers into that buffer, `first` and `last`. A long name can therefore only be decoded if all its slots fit in the two clusters. `dir_walk_next` also ends the walk at any entry it cannot decode, so one bad long-name run hides the rest of the directory. The decoder keeps only characters between 0x20 and 0x7F. `decode_short_name` returns the name exactly as stored and ignores byte 12 of the short entry.

The root cause is that decoding looks at a whole entry in a memory window. I will make the walk go slot by slot over a single cluster buffer and collect the long name separately as it goes. The new `lfn_run` holds a buffer of `lfn_max_entries` times 13 UTF-16 units, plus the expected next ordinal, the run length, and the checksum. `lfn_take` starts a run when it sees the last-entry flag, continues it on the next lower ordinal with the same checksum, and breaks it on anything else. `lfn_finish` returns the long name only if the run is complete and its checksum matches the short entry. Otherwise it falls back to the short name. With this split, a name can cross any number of clusters, and a damaged run only costs its own name; the walk goes on. I considered growing the buffer to more clusters, but that only moves the limit, and it still cannot resume after damage.

Because the first slot of an entry may now sit in a cluster that is no longer in the buffer, `walk_slots` cannot use pointers for it. It becomes `first_cluster` and `first_index`, `last_cluster` and `last_index`, with `last` kept as a pointer only into the current buffer, and a `count` of slots from the first slot through the short entry. The walk records where a run starts in `run_cluster` and `run_index`. The code that finds free slots (`run_tracker`) has to switch from pointer arithmetic to `first_index`, and it reads `last[0]` to check for never-used slots. Code that deletes or renames entries probably needs a look, since it must now reach back into earlier clusters.

Character handling moves to code page 437. Long-name units map through a cp437 table, and a surrogate pair collapses to one character. `names_equal_nocase` should fold cp437 letters rather than only ASCII. `short_name_text` keeps the stored case, and the lower-case flags 0x08 for the base and 0x10 for the extension are applied when the name is decoded, so "README.TXT" with both flags shows as "readme.txt".

Smaller pieces go along with this. `chain_length` now reports a FAT sector it cannot read as broken, and `whole` now means every slot was read and the chain ended properly. Directories are capped at 65,536 slots (2 MiB). I add offsets for the creation time, creation date, access date, and modification time and date, so `write_short_slot` can take a timestamp, and the dot entries of a new directory can carry one too.

Tests should cover these cases:
- a long name spanning three clusters decodes in full;
- a run with a wrong ordinal or checksum yields the short name, and the entries after it are still listed;
- an orphaned run with a freed short entry names nothing;
- a surrogate pair counts as one character;
- the case flags lower each part independently;
- case-insensitive lookup matches accented cp437 letters;
- a free-slot search across clusters reports the correct cluster and index.